When a volume has no used-block map, the transfer sends the whole device. The summary and stats only say this happened, not why: no file system was recognised, the parser failed, or the parser found no extents. Admins who see a job as large as the device need that reason in the log and in the transfer statistics.

Today the stats file keeps one map from reader pointer to REVUTransferStats, behind g_statsMu. Whoever builds the summary only has the reader, and the reader's field layout is fixed, so the reason can't live as a field on it. A second map keyed the same way fits: a setter where an empty string erases the entry, a getter that returns an empty string when nothing is stored, and REVUForgetTransferStats clearing both maps so nothing outlives the reader. Both go under the same mutex. A pointer key isn't unique after destruction, so clearing on forget and in DropGeometry matters.

The reader's Init records a reason on each no-map path and clears it when a map is found. Transfer::Close and PublishStats read it back, and PublishStats copies it into a fixed 512-char field with snprintf. Tests should check these cases: set then get returns the reason; setting an empty string clears it; forget clears it; a reader that never set a reason gets an empty string back.